A motion JPEG whose pictures are not all the same size reads differently depending on how you get to a frame. Cameras that change mode mid-recording write such files. If a picture is well under the stream's height and is the first one the decoder sees, it is taken as one field of an interlaced frame, and the decoder waits for a second field. Reached after other pictures, the same picture shows normally. Any frame, reached in any order and including repeated jumps back to the odd-sized one, should show exactly what decoding from the start shows. There should be a test that pins this down.

Today a stream gets one reading decoder, and every picture goes through it in whatever order the user asks. Each motion JPEG packet is a whole picture, but FFmpeg's mjpeg decoder still carries state from one picture to the next: tables, modes its markers switch on, and its guess about fields. A picture under three quarters of the stream's height is treated as a field when it is the first thing decoded, and as a full picture after others. The index already marks JPEG pictures that borrow Huffman tables from earlier ones as patched, using a per-picture check. That check cannot see a difference in picture shape. It also cannot undo state that a seek leaves behind in the shared decoder.

My plan is to give each motion JPEG picture a freshly opened decoder, so it reads the same whatever came before. I would add a maker of reading decoders for the stream that is empty for every other codec. It keeps its own copy of the codec parameters and time base, so it does not depend on the stream's lifetime. If that copy fails, the maker returns null, and no picture can be read rather than one being read wrongly. Flushing the shared decoder looks cheaper, but it probably does not clear the tables or the field guess, so I won't rely on it. Pictures that really take something from others are still read the way patched ones are. The table scan becomes a pass over all pictures together. It records each frame header's precision, size and sampling, so that shape can count in deciding which pictures lean on others.

The odd-sized picture needs care whether it is read first after open or after a jump backwards. Frames beside it must also not change because of it.

The test builds four 64x48 pictures and one 64x32 picture with ffmpeg. It orders them so the small one is third, and muxes them into an AVI with stream copy through std::system, which needs cstdlib. It checks that the decode from the start shows all five pictures. It then reads frames 0 to 4 in order for reference hashes, and expects frame 2 to differ from frame 1. Finally a fresh file reads 2, 0, 3, 2, 4, 1, 2, and each picture must match the reference.